The download code behind `get` does more than fetching and saving a file. It ends the whole program itself when memory for a file runs out. It runs the user's --exec command and clears the camera's new mark internally, so the caller cannot choose when either happens. It also writes progress dots, repeat marks and error lines straight to stdout and stderr, so lines can interleave badly. I want `get` to report where the file was saved and whether it was actually written. The caller should run --exec and mark the file. Fatal conditions should reach the caller instead of exiting, and all terminal output should go through the shared output layer.

Today camera_get_file does the whole job. It builds the camera path and the local name through the file-local local_download_name, fetches the file, and saves it in save_download, which also calls hook_run. Then, when the file was listed, it calls mark_downloaded. A failed malloc in transfer_packet calls close_and_exit(1). Progress output tracks an open_line flag in TransferView and uses putchar, fflush and a trailing printf("\n"). Errors use fprintf(stderr), the size-mismatch one after a manual fflush(stdout). This ties the camera layer to shell/exits.h and shell/hook.h and leaves line discipline to each call site.

My plan is to split responsibilities instead of adding more flags. camera_get_file gets a SavedFile out-parameter, and its camera_path and local_path buffers replace the locals path and target, so the caller receives exactly what was used. The written flag records whether bytes went to disk. That is false on the recheck path, where compare_with_local finds the same bytes already present. Before, hook_run ran only inside save_download, so the recheck case never ran --exec, and written = !recheck lets the caller keep that behaviour. Marking becomes the public camera_mark_downloaded. Because it can now be called from outside, it checks cache_describes(path) itself: a namesake in another folder keeps its mark, since the cache describes listing_cache.cwd only. The old code guarded with `listed`; the callers must now mark after every successful get, including an "already here" one. I still need to look at whether anything else depended on the marking happening inside.

Out of memory becomes a thrown FatalCondition with FATAL_NO_MEMORY, still preceded by perror("malloc"). The caller can then close the port the same way it does for other fatal paths. This only holds if every caller of camera_download and camera_get_file sits under a handler, which needs checking. The naming logic moves to local_name_for in the local-file module, taking lowercase as a parameter instead of reading settings itself. The header offsets come from camera/message.h's REPLY_STATUS_OFFSET and REPLY_VALUES_OFFSET rather than literal 16 and 20. Those should equal the old values, probably, and a test should confirm the header still parses.

For output, I drop open_line in favour of out_begin_row, out_row and out_end_row. That layer presumably knows whether a row is open, so out_error can close it before writing to stderr. The final printf("\n") after the transfer becomes out_end_row, and progress_bar_end uses out_line. progress_bar now prints its dots as one out_row of a slice of an 80-dot string instead of one putchar per dot. When more bytes arrive than were announced, the target can exceed 80, so I loop in BAR_WIDTH chunks. A zero or negative difference prints nothing. The literal 80.0f in the fraction stays as it is.

The edge cases are these. Repeat marks are held before the bar starts and flushed by print_marks once view_start begins the row. view_end must end a row even when no dot was drawn. A size mismatch must close the row before its stderr line. The folder message in camera_report_no_file and the not-marked message keep their exact texts, now through out_error.

Tests should pin down several things. A recheck with identical bytes returns 0 with written false and no file touched. A normal save returns written true with both paths filled. camera_mark_downloaded does nothing for a path outside the cached folder and reports "%s: saved, but not marked downloaded on the camera" when the set fails. An allocation failure throws instead of exiting. Progress beyond the announced size prints the right number of dots without overrunning the dot string. Every stderr message starts on a fresh line after dots or marks.